Errors raised inside our objects reach COM clients as a failing HRESULT, but some clients (for example early-bound callers using the dual vtable) only read the thread's error description when the object says it supports error info for that interface. Those clients lose the message and source. Objects should report that support for the interfaces they set error info on.

Today a vtable call through a dual interface goes through callThroughTable, which catches rt::Error and std::exception and hands the error to a file-local report helper. That helper builds an IErrorInfo from the EXCEPINFO and calls SetErrorInfo. DispatchObject answers for IDispatch, connection points, IProvideClassInfo and whatever makeDual builds, but not ISupportErrorInfo. A client that asks InterfaceSupportsErrorInfo first therefore ignores the thread's error info. I'll have DispatchObject implement ISupportErrorInfo. Its InterfaceSupportsErrorInfo needs to say yes for IDispatch and for the object's own dual iid. The dual registry lives in the duals() list behind a lock, so I'm adding isDualInterface(table, iid), which matches both table identity and iid under that lock, instead of calling makeDual and throwing the result away. I'm also renaming report to setThreadErrorInfo and making it shared, so the dispatch side can probably set the same thread error info.

Tests should check that QueryInterface for IID_ISupportErrorInfo succeeds. They should check that InterfaceSupportsErrorInfo answers S_OK for IDispatch and the registered dual iid, and S_FALSE for an unrelated iid or for another class's dual. They should also check that GetErrorInfo returns the description after a vtable call that fails.